Ordering and writing each layer's G-code runs through the layers one at a time, and it is slowed by computing the travel area there: a costly offset of the layer mask. That work should happen alongside the parallel per-layer preparation instead, with identical output.

Right now orderAndWriteLayer builds its travel area itself by offsetting the mask by about 1.333 widths with offsetN. The mask's set bits are outside, so shrinking them grows the free area. The driver calls this for the layers in turn, so that offset sits on the serial path. The batch in paralellLayerProcessing already runs prepareLayer on its threads, so I'll pull the offset into a shared function, travelArea. The batch fills a new travel field in LayerWork right after prepareLayer, from rings.layerMasks.get(rec[k].index), and the ordering step reuses that field.

I won't drop the fallback. A LayerWork that never went through the batch has an empty travel plane, so orderAndWriteLayer checks whether work.travel matches the mask's width and height and computes it locally if not. The header comment states that an empty field means orderAndWriteLayer makes it. A test should check that the G-code is byte-identical with and without the precomputed plane, including the path where the field is empty.